Creating a tenant records the recovery slot as "no" on any failed registration, even when the request may already have reached the relay and only the answer was lost (time-out, dropped connection, unreadable reply). The account might then exist with its recovery code discarded. A lost answer must leave the slot "maybe". Only a request that never left, or a refusal by error status, should count as "no".

Today `register_tenant` is declared as a `RelayTask<Json>` and runs `relay_post_authorized`. That gives back only a value or an error text. So `create_tenant` can only mark the slot `yes` on a value and `no` on any error. It can't tell a 409 refusal from a broken connection after the body went out. The status and the transport facts are gone before they reach the caller. I'll change the declaration in this header to return the whole `RelayAnswer`, as an awaitable on `any_io_executor`, and have the call use `relay_post_with_status`. The answer should also carry `may_have_arrived` from the HTTP outcome. `create_tenant` then marks the slot through `registration_outcome` rather than guessing from the expected. I'll keep the other HTTPS calls as `RelayTask<Json>`, since only registration has to reason about delivery.

This header now needs `relay/src/http.hpp` for `RelayAnswer`. Existing tests that read the Json value need a small adapter coroutine. A test should pin each outcome: `yes` for success; `no` for 403, 500 and refused connections; `maybe` for a closed socket, a cut body, non-JSON, and a late answer.